Some of the test sources do not follow the project's formatting style. Several statements run past the column limit, for example the task insert with FormatSql and the QVERIFY2 lateness checks in the simulator scheduling test. Include grouping also differs between files, with a stray blank line between the Qt headers and the standard headers. The test code should be reformatted to match the style used elsewhere, so that running the formatter leaves it untouched. The tests should still check exactly what they check today.

The scheduling test inserts a task through db.ExecuteSql(FormatSql(sql::kInsertTask, ...)) and starts a CSimulator. It then asserts that the SendPower, SendAudioCom and ClosePower frames arrive within 1.5 seconds of the expected moments, relative to start - 10, end and end + 15. Those statements are written on long lines, past the wrap width used elsewhere. The includes also break the Qt headers and <ctime> into separate blocks, while the other test sources are being normalised to one block. The other test files have the same problems: long QVERIFY2 and QTest::newRow lines, hand-aligned arrays that the formatter lays out differently, and one-line function bodies in CAppDatabase that the style expands. So this is a style pass over the test sources, probably done by running the project's formatter, not by editing each file by hand.

I am keeping this purely mechanical. The FormatSql arguments stay in the same order, with "本地" still the sixth value after kInsertTask. Only the line breaks move, and the continuation lines are aligned under the opening parenthesis. The lateness tolerances, frame names, expected texts and timeouts (8000, 20000, 3000) stay exactly as they are. I am not pulling the repeated Lateness(frame, ...) expressions into locals, even though that would shorten the lines. Doing so would change code structure in a formatting-only edit. Merging the include blocks is harmless: <QtTest> sorts before <ctime> in a case-sensitive order, so the order does not change.

To verify, the test target must build, and the scheduling test must still pass with the same assertions. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. I still need to check the remaining test sources for similar long lines.